When a parent changes the access mode or turns the kiosk on or off on the parents' page, nothing happens in the running game until it is restarted. The keyboard grab is decided only at startup. With the mouse and no kiosk there is no layer at all, so there is nothing that could take the new settings. The parents' page should take effect at once: the new access mode works straight away, and the keyboard is grabbed or released to match the kiosk setting.

Today MakeAccessLayer returns nullptr when the access mode is the mouse and kiosk is off. RunProgram calls SetKeyboardGrab(true) once, after building the layer, if parents.Kiosk is set. The settings are copied into the layer's s_ when it is constructed and never change afterwards. So a change made on the parents' page has nothing to reach. I'll always create the layer, and in the header comment I'll explain that with the mouse and no kiosk it passes everything on and draws nothing. I'll also move the kiosk grab into the constructor so the layer owns it. Then I'll add AccessLayer::Apply, which compares the old and new Kiosk values and toggles the grab only when they differ.

A static g_layer pointer, set in the constructor and cleared in the destructor only if it still points at this layer, lets a free ApplyParentsAccess() reach the running layer from the parents' page without passing the layer around. The parents' code probably needs to call it after saving; that still needs a look. Apply has to leave no stale state behind. Anything chosen or held gets released (ChooseUp, EndHold), the highlight gets hidden and reset, and the cached signature, names, dwell data and ring get cleared. The scan clock restarts, and ticking is re-evaluated under the new mode. A test should check that switching kiosk on and off grabs and releases the keyboard once. It should also check that an active hold is ended and that ApplyParentsAccess does nothing after the layer is destroyed.